When no seed is given on the command line, each run takes its seed from the clock. That gives a long number that is awkward to read back, note down or type in to repeat a run. Each run should pick a short seed instead. A seed passed on the command line should still be used as given.

Today `programServices` builds its `seed` service from the clock, as the comment on it says. A clock value is long and not meant to be read by people. If the teacher wants to rerun the same draw, they have to copy that whole number into the command line. The seed is only useful if someone can reproduce a run with it, so when none is given I want each run to pick a short one. A seed given on the command line should come back from `seed` unchanged.

Cutting the clock value down to a few digits would also give short seeds. But I would rather pick the short seed directly than carve it out of the clock, so the choice is deliberate and evenly spread. Two runs started close together should still get different seeds. Here the change is only documentation: one comment on `seed` for both cases, and one on `programServices` describing the new source. The implementation of `programServices` changes to match. Any place that shows the seed to the user probably needs a look, to check it still reads well. A test should check two things: a seed given on the command line comes back exactly, and a picked seed stays within the short range the implementation chooses.